Three UI test files each define their own identical copy of a small object that records the addresses a window asks the desktop to open. These duplicates should be replaced by one copy in the shared test helper header, so the helper cannot drift between suites and new tests can reuse it.

Today the storm-calc test, the detail-calc test and the shell-windows test each declare a private UrlCatcher: a QObject with a public QList<QUrl> and an open(QUrl) slot, which is installed through QDesktopServices::setUrlHandler. In the shell-windows test it sits inside an anonymous namespace. In the other two it sits at file scope. The three copies are the same, so I want one definition in the shared helper header. That header already holds startWindow and MessageCatcher in the uitest namespace.

I add the class next to MessageCatcher and include QUrl there. Because it declares Q_OBJECT in a header, moc has to process that header. This probably already happens for MessageCatcher, but I should check the build setup. Each test then drops its local class and uses uitest::UrlCatcher. The existing help, manual-opening and About-link tests keep covering its behaviour, so they should still pass unchanged.